When a dropped file or folder, or one found inside a dropped folder, has a name whose bytes are not valid text, the list cannot hold it properly. Taken as decoded text, such a name points at some other file that does not exist. The wanted behaviour is that every such name is reported to the user together, in a single message box, while everything else in the drop is still added in the drop's order. The drop tests should cover this, and they should still clean up the trees they create even when those trees contain such names.

Today the drop test builds a tree in a QTemporaryDir and drops some paths onto the list. It then checks two things: that the list holds the pre-listed notes.txt followed by the expected additions, and that `f.dialogs.shown` is empty. No row has a name that fails to decode as text, so nothing checks what the list does with such names. The expectation that no dialog ever appears is also too strict once some rows are meant to produce exactly one.

What I want from a drop: a name that is not text is named to the user and not silently turned into a wrong path. A folder whose own name is not text is named as a whole and not descended into. A file deeper inside a dropped folder is named by its full path. All of these go into one box, and the rest of the drop is added as usual. The command-line side now passes such arguments on as percent-encoded file URLs, the way a file manager sends them, so dropping and naming paths on the command line lead to the same result. The drop test should check that behaviour directly.

I add a `refused` column to `droppedPathsAddInTheDropsOrder_data`. Every existing row gets an empty list. One new row extends the shared tree with "bad\xFF.tif", "one/deep/odd\xFE.tif" and "one/x\xE9y/in.tif", and drops "bad\xFF.tif", "notes.txt" and "one". The expected additions are notes.txt plus the usual contents of "one". The refused names are "bad\xFF.tif", the folder "one/x\xE9y" and "one/deep/odd\xFE.tif", in that order. I am relying on MakeTree reading the backslash-x escapes as raw bytes; that probably needs a look in the tree helper. The refused order assumes the walk sees the folder x\xE9y before it goes down into deep, which I should confirm against the real traversal. The row also shows that a refused name does not stop what follows it, since notes.txt and "one" still come after the bad file.

For the check itself I replace the empty-dialogs assertion with `RefusedNamesProblem(f.dialogs, UnderRoot(dir.path(), refused))`. It returns a description of what went wrong, and an empty one when all is well. With QVERIFY2, a failure then says what the box actually contained instead of just failing. For the empty rows the helper should still require that no dialog was shown, so the old guarantee stays. For the new row it should require exactly one box naming each refused path. How the helper prints undecodable names is its own business, but it has to compare them as the list reports them.

Cleanup is the other issue. QTemporaryDir removes its tree through QString paths, and names that are not text may not survive that round trip, so stray files could be left in the temp folder. I add a qScopeGuard that calls `TestSupport::RemoveTreeAt(AT_FDCWD, ...)` on the encoded directory path, which works with bytes. It runs on every exit from the test function, including early returns when a QVERIFY fails. The command-line test gets the same guard, because its tree now holds "bad\xFF.tif" as well.

Nothing else in this test changes: the drop itself, the pre-listed notes.txt and the list comparison stay as they are. The pieces the test depends on need to exist and agree with it: the tree-removal helper, RefusedNamesProblem, and the list's handling of percent-encoded byte names.